When an app bar is dragged off a screen edge so it floats again, it comes back at its floating size with its caption under the cursor. Near the border between two monitors with different DPIs this can go wrong. The size taken from one monitor can leave the form lying mostly on the other monitor, so it lands at a size that monitor's DPI does not give. The form should always land at the floating size of the monitor it mostly lies on, with the cursor still on its caption, even when it has to shift sideways to get there.

Today, when HandleMoving sees the drag go from a docked placement to bpFloat, it computes FloatRectUnder(cursor, Desk()) and asks TAppBarDesk::OfRect which monitor that rectangle mostly lies on. If that monitor exists and has a different Dpi, it recomputes FloatRectUnder at that monitor's size and stops. It never checks the second rectangle. Because the size differs, the second rectangle can lie mostly back on the cursor's monitor. The form then sits on one monitor at the size of the other, and probably gets rescaled as soon as Windows notices the DPI change. Neither candidate is stable there, so centring alone cannot settle it.

I am moving this logic into its own const method on TAppBar, FloatRectLeavingEdge, which also needs declaring in the class. The same-DPI case stays as it is: return the centred rectangle. If the recomputed rectangle really lies mostly on the home monitor, return it. Otherwise, for the cursor's monitor first and then the home monitor, I take that monitor's floating rectangle and slide it only horizontally. It goes as far onto the monitor's Screen as possible, then is clamped so cursor.x stays between left and left + width − 1, which keeps the cursor on the caption. I accept the first rectangle that OfRect then places on that same monitor. Sliding along the caption, rather than moving vertically or dropping the cursor-on-caption rule, keeps the drag feeling anchored. If neither slide works, the fallback is the home-sized rectangle, as before. The width is floored at 1 so the clamp bounds stay ordered. The inner max with Screen.left also covers a form wider than the screen.

A test should set up two side-by-side monitors with different DPIs and put the cursor close to their shared border, where the two sizes disagree about which monitor wins. It should assert that the resulting rectangle's monitor, by OfRect, has the DPI whose floating size the rectangle has, and that the cursor's x lies within it. It should also check that same-DPI monitors still give the plain centred rectangle.